The graph tests lean on a process-wide barrier and priority registry. Every test has to invent unique names so it doesn't collide with another test or with a --gtest_repeat pass. Every node tied to a barrier has to be leaked for the life of the process. The priority-chain test even bails out unless no earlier test made a level of 30 or below. Each test should instead build the nodes, barriers and priority levels it needs in a graph of its own, which is gone when the test ends. Then tests are isolated, repeatable and independent of the order they run in.

Today the tests in this file call free functions such as GetBarrier, GetPriorityBarrier and PriorityLevels, which all reach into one registry shared by the whole process. The fixtures work around that in two ways. UniqueName stamps the test name and a serial onto the barrier tests' barrier and plugin names, so repeats and other tests don't clash. Keep pushes nodes into a static vector that is never freed, because a later cycle search walks every barrier's edges and would otherwise touch dead nodes. The priority test goes further and asserts that PriorityLevels is empty or starts above 30, then compares only the first four levels.

The cause is that the graph has no owner. With a graph object that owns its nodes and its barriers, registry calls become member calls like g.graph.GetBarrier and g.graph.GetPriorityBarrier. Each test makes one, and everything dies with it. I am replacing the fixture's plain Graph holder and Keep with a TestGraph. It holds a RunRecord declared before the real Graph, so the record outlives the nodes that point at it. It also keeps a vector of raw RecordingNode pointers in Add order and an AddPlugin template defaulting to RecordingPlugin, so GatedPlugin goes through the same path. Ownership moves into Graph::Add, so call sites that did nodes.back().get() become plain pointer uses, here and in the executor tests.

BreakDependencyCycles and ConnectedNodes must take the graph explicitly, because they seed the search from graph.AllBarriers() rather than a global. I am also making them take a vector of Node* instead of RunList. That lets the cycle code depend on the graph layer instead of plugins/plugin.h. Tests holding a RunList then need to convert it with AsNodes before calling BreakDependencyCycles or StartRun. EdgeToDrop currently asks whether the waiting node is a Plugin. Without the plugin header it should ask whether the waiting node is not an InitBarrier. For the graphs this cycle test builds, made only of plugins and barriers, the choice of edge should come out the same. The expected cycle reports can stay as they are, and I should confirm that.

Settings and the exception header move to base/, along with the graph lock, so include paths follow. The priority test used to wrap AddToPriorityChain in a GraphLockHolder. I am dropping that lock on the assumption that the graph handles it. I still need to check AddToPriorityChain's locking requirements before relying on that, and the test keeps its lock around the later Dependencies checks.

Edge cases: the missing-provider test loops over counts 0, 1 and 3 against one TestGraph. GetBarrier("missing", true) would hand back the same barrier each time, so I suffix the count. Plugin names likewise get count and index suffixes so they stay distinct within the graph. The barrier's name in the expected warning then becomes readable again, since it no longer carries a serial. The hundred-thousand chain stays iterative, and h's extra node still sits below the top only.

Tests should pin down that the priority levels equal exactly 10, 15, 20 and 30, with no precondition about other tests. The named lookup of the 20-level barrier should return the same object as GetPriorityBarrier(20). Barriers should still dump as a box and priority barriers as a trapezium. Cycle breaking should still reach every plugin, given only the graph and the run list.